The sweep that clears stale private temporary folders at start-up checks each candidate folder once and then keeps working on it by its path. If the name is swapped for a link, or for another folder, after the check, the sweep can empty something it never checked, such as a folder outside the base. The sweep should only ever empty the exact folder it checked. It should remove links inside as links, and remove the folder itself only if its name still leads to that folder. This matters because the sweep deletes files without asking.

Today `RemoveStaleTemporaryFolders` lists the base with `QDir::entryList`, filtering out links, and passes each path that matches the naming pattern to `RemoveIfStale`. That function uses `lstat` in `IsOwnFolder` to check that the path is a real folder owned by this user, and `IsPlainFile` to check the lock. It then builds a `QLockFile` from the path, walks `QDir::entryInfoList`, calls `removeRecursively` on sub-folders that are not links, `QFile::remove` on everything else, and finally `QDir().rmdir(folder)`. Every step resolves the path from scratch. Nothing ties the folder that passed the check to the folder that gets emptied. The same gap repeats one level down: a sub-folder is judged by its `QFileInfo` and then removed by path.

The cure is to make the check and the work act on one handle. I open the base once. I open each candidate with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link at that name simply fails to open. I check type and owner with `fstat` on the handle. I check that the lock is a plain file with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the handle. The recursive emptying also goes through handles. Each entry is tried with the same non-following `openat`. If that succeeds, it is a real folder: I empty it through its own handle and then remove it with `unlinkat(..., AT_REMOVEDIR)`. Anything else, a link included, is removed with a plain `unlinkat`. Listing uses `fdopendir` on a fresh `openat(fd, ".")`. `closedir` closes the descriptor it owns, and the listing needs its own offset, so it must not consume the caller's handle.

For the lock itself I could reimplement the staleness test, but I would rather let `QLockFile` judge the lock in the format its owner wrote it. Pointing it at `/proc/self/fd/N/.lock` reaches the lock inside the opened folder whatever now stands at the name. That ties this code to a `/proc` layout, which is probably fine for where it runs, but it is worth confirming. I still need the encoded lock name, so that the emptying skips it while the lock is held.

Removing the folder itself is the last step that goes by name. Before `unlinkat`, I compare `st_dev` and `st_ino` from a fresh `fstatat` on the name against the values taken at the check. If they differ, the folder is left in place. There is a small window after that comparison, but `AT_REMOVEDIR` only removes an empty folder, and a mismatch simply leaves a stray folder behind. Failures stay ignored throughout, as the header promises. Names come back from `readdir` as bytes, so I decode them with `QFile::decodeName` for the pattern match and keep the raw bytes for the system calls.

Beyond this file, the header comment for `RemoveStaleTemporaryFolders` should describe the new guarantees. Tests need a way to step in between the check and the work, so I add `SetSweepCheckedHookForTesting`, declared in a testing header. The hook receives the decoded folder name right after the ownership check passes. I can drop the `QFileInfo` include here, because the sweep no longer uses it.

The test should keep pinning the existing behaviour: only stale folders of our own naming go, folders without a lock and live ones stay, and links are never followed. On top of that, it should use the hook to swap a checked folder for a link to an outside folder holding a file and a copied stale lock. It should then assert that the outside folder and its file survive, and that the swapped-in name is left alone. A helper that produces a killed process's folder, and one that builds a folder with a sub-folder and an optional lock, would keep those cases short.